The photo action sheet on the shop onboarding form needs tests that pin down how it behaves on devices with and without a camera. The sheet, titled "选择", should list "拍照" only when the device reports a camera, and should always list "从相册中选取" and "取消". Choosing a button must open the picker on the matching source. Only pictures taken with the camera should be copied into the photo album; library picks must not be. Every path must still upload the image and fill the frontdoor field. Without this coverage, a regression could duplicate users' photos or offer a camera that isn't there.

The existing form photo tests cover a picture that cannot be scaled and a locked row that ignores taps. None of them check what the sheet offers, which picker source each button leads to, or whether the chosen image ends up in the photo album. Those are the points where the flow depends on the device. A library pick and a camera shot look the same once they reach the upload step, so a mistake in one branch is easy to miss.

I am writing one table-driven test rather than three near-identical ones. Each case gives the camera setting, the expected button titles in order, the button to press, the expected picker source and the expected number of album saves. The cases are: a camera present with "拍照" chosen, which should use the Camera source and make one save; a camera present with the library chosen, which should use PhotoLibrary and make no save; and no camera, where the sheet has only "取消" and "从相册中选取" and the picker uses SavedPhotosAlbum. I drive the camera through the "device.camera" setting in the environment's settings, which is why the settings, image picker and photo album service headers come in. The code that decides which buttons to show and whether to save probably reads that same setting. I still need to check that it does, and that the PhotoAlbum service exposes a saves() list, before I rely on either.

Because the loop reuses one environment, the album keeps earlier saves. I count the difference from a snapshot taken before each case instead of the absolute size. After each case I clear the recorded requests, pop the form without animation, advance the driver and reset the form, so the next open() starts clean. SCOPED_TRACE labels each failure with the camera setting and the chosen button.

For the upload I set a default server reply that returns a fixed path. I wait until a request reaches kUploadImagePath, then pump until the HUD no longer reads "正在上传图片". Only after one more advance do I check the album count, since the save may finish after the upload does. Each case also checks that the "frontdoorPath" parameter equals the returned path, so the test shows that every source still completes the upload, not only that the saving branch differs.